The library's public headers are included by bare paths such as "serial/serial_port.h", which can collide with a consumer's own headers. Those public headers also point at internal ones. When the library is built as a shared library, nothing marks which classes belong to its interface. SerialPort also declares its private-state struct in the public section, so tests and outside code can reach into it. We want an installable public interface under a valmor/ prefix, with SerialPort visible from a shared build and its internals kept private.

Right now serial_port.h pulls in its dependencies by unprefixed paths: discovery/device_registry.h, platform/observable.h, and the serial line-settings and delegate headers. Its comments refer readers to platform/observable.h and to platform/thread_checks.h, and the thread-checks header is internal. SerialPort declares `struct Impl` publicly. The comment beside it says library parts reach it through serial/serial_port_impl.h. The tests do the same. They call implOf(port).requests directly to add processors, post work, check hasProcessors and check isCurrent. So the tests depend on the request strand's layout. Nothing exports the class, so a hidden-visibility shared build would probably not expose it.

I'll switch the public includes to the valmor/ prefix and include valmor/platform/export.h. I'll mark SerialPort VALMOR_EXPORT, matching Observable, SerialPortManager and the device registries. The comment that names observable.h gets the new path. The thread-checks reference loses its path, since that header stays internal. Impl moves into the private section and keeps the implOf friend for library code. I'll add a friend SerialPortTesting so tests go through a small, named accessor instead of reaching into Impl. The alternative would be to keep Impl public and only move the header. That would leave the type nameable by any consumer, which is the leak I want to close. The impl header marks Impl VALMOR_NO_EXPORT.

Making Impl private has a knock-on effect. Any free helper that names SerialPort::Impl no longer compiles, such as finish() in the flush/drain file, so it takes `auto&` instead. The remaining internal headers move to serial/port/ and serial/session/. I still need to check every other user of the old include paths. Tests should cover the received-byte processors running on the request queue, processors being created on first packet-descriptor use, and posting to the queue while a write is stalled, all through the accessor. A consumer build that uses only the installed valmor/ headers would confirm the prefix works.